The property sheet still exposes MFC-style names (AddPage, SetActivePage, GetActiveIndex, OnInitDialog, OnOK, DoModal, EndDialog) that clash with Qt conventions and with QDialog's own exec/done. Its API should read like ordinary Qt, and every caller and test should move over to it.

PropertySheet now carries capitalised MFC-style methods beside QDialog's own. DoModal and EndDialog duplicate exec and done, and the page hooks OnInitDialog, OnOK and OnKillActive look foreign next to Qt code. I'm renaming to Qt style: addPage, pageCount, page, currentIndex, currentPage and setCurrentIndex on the sheet. exec and done become real overrides instead of parallel entry points. On the page, OnInitDialog becomes initializePage, OnOK becomes acceptPage, and OnKillActive becomes validatePage. The Apply and Help buttons, which had empty handlers, give way to an addActionButton hook. The semantics stay as they are: setCurrentIndex still returns false when the active page refuses to be left.

This camera-settings test fixture only calls addPage, when it builds the sheet, and setCurrentIndex, in leave() and revisit(). Its meaning is unchanged. It switches to the blank page at index 1, then back to 0. Every other caller of the old names across the project still needs a look so nothing is left on the old API. The existing tests should keep passing unchanged in behaviour: the save/init/load ordering, refusal leaving currentIndex at 0, and the tab order.